Several test sources do not match the project's formatting style. Include lists are out of order, trailing comments are padded unevenly, and a test-case table in the application-title test is laid out by hand. I want these files to come out of the formatter unchanged, so style checks stay clean and later diffs carry only real edits.

The application-title test holds a table of eight path/title pairs, one pair per line. The formatter packs braced initializer lists, so it wants that table reflowed into three rows. The test certificate helper header has two other problems. StoreApi.h is included before SelfSignedCertificate.h, which breaks alphabetical order. The trailing comments on TestCertificateOptions are padded to a column that no longer matches how the formatter aligns them. None of this changes behaviour. It is only whitespace and include order, and the test inputs and expected titles stay exactly the same.

I could keep the one-pair-per-line table by fencing it with formatter-off markers, but I prefer the formatter's output without per-file exceptions. One small cost is that the comment about a dot in the folder will sit at the end of a row with two entries, though it stays right after the case it explains. Swapping the two includes should be harmless, but the build should still confirm it. No new test is needed. The existing cases, including the Cyrillic name and the hidden dotfile that maps to an empty title, should still pass as they are.